The filler-weld throat-thickness check prints its note as "(Schweisstechnik, s. DIN 18800)". It spells the word with "ss" where the rest of the German output uses the sharp s, for example "Maßstab". The note should read "Schweißtechnik" with a real ß, encoded the same way as the list's other text, so it shows correctly wherever the list is rendered. The tests that pin the exact a_max lines for the annex examples need to expect the corrected spelling.

Today fillet_throat_rules writes the DIN 18800 note with a plain literal passed straight to OLI_printf, and it is spelled with "ss". Every other piece of German text in that function goes through the "_cp" suffix, so its umlauts and the sharp s end up in the list's code page. This note is the odd one out because it was written in ASCII. Writing ß directly into a plain format string would put UTF-8 bytes into a list that is otherwise code page, so I convert it the same way as its neighbours.

I also pass the converted string as an argument to "%s" rather than using it as the format itself. The text contains no percent sign, but routing a converted literal through a format string is a habit I'd rather not start. The line_end call and its Mark_Note / Mark_Ok choice stay as they are.

Several tests match these lines byte for byte. In this detailing test file the expectations are written with escape bytes, like the rest of the file, so the ß becomes \xE1. That matches the \xE1 the sketch test already uses for "Maßstab". The annex example with the thin plate expects the note on the "> a_max" line. The thirty-millimetre rule test expects it on the "<" line. The worked-examples test builds its strings from UTF-8 literals through "_cp" and T, so it just needs "Schweißtechnik" typed directly. The tests should keep checking the whole line, including the trailing verdict mark, so any encoding slip shows up as a mismatch.